Each benchmark program keeps its own temporary folder for the input files it generates. The observation and FITS benchmarks should get their input paths from one shared place instead, so they handle generated files the same way.

Today `generatedFile` holds a function-local static `QTemporaryDir`. It builds the path from the format and count as "%1-%2.txt" and writes `generated(format, count)` only when `QFile::exists` says the file is missing. The FITS benchmark repeats this with its own static folder and "frame%1.fits". The exists check therefore helps only within one process, and every benchmark keeps its own copy of the same folder logic. I want one helper, `benchFile`, in a shared "files.h" that turns a file name into a path. Both benchmarks call it, and the `QTemporaryDir` include goes away in each.

The names stay distinct ("%1-%2.txt" against "frame%1.fits"), so sharing a folder should not mix files up. The existence check stays as it is. If the helper's folder outlives a run, an old file would be reused after the generator changes; I still need to check how `benchFile` chooses its folder. There is no unit test to pin here. Running both benchmarks should show the files are created on first use and then read back.